The decoder only ever takes the first ten DATA items, so a BASIC listing that holds several sprites, such as the programs the encoder now writes for a list of grid files, gives back only its first one. A user who wants the second or fifth sprite has to cut the listing by hand. `decode` should accept `--sprite K` and return the K-th group of ten row codes, counting in the order READ takes them. When the listing ends before that sprite, the message should say how many whole sprites it holds. Errors inside the chosen sprite should still point at the right line and column.

Today `DecodeDataStatements` walks the listing line by line and collects the items on each line. It reads them into `rows` until it has `kRows` of them, and it rejects any item that `IsRowCode` refuses. When the text runs out, it reports `kTooFewRowCodes` at the end position along with the count of rows it read. Rows and items are the same counter, so there is no way to start anywhere but at item one.

I will add a `sprite` parameter that defaults to 1, so every existing caller keeps its behaviour. I will keep a running count of items, `taken`, apart from `rows`. The first `kRows * (sprite - 1)` items are only counted, never checked. The items before the chosen sprite need not be row codes: a loader or another program's DATA, with plain numbers like "1,2,3,4,5", can stand there. Decoding each earlier sprite in full would reject such a listing for no reason. I compute the skip in `long long` so that a very large K cannot overflow. `rows` now goes up only for items that are actually decoded, and item positions still come from `CollectItems`, so error places inside the sprite stay exact.

If the text ends and `sprite > 1`, I report the new `kNoSuchSprite` with the end position, `taken / kRows` whole sprites and the requested sprite. This also covers running out partway through that sprite. For sprite 1 the old `kTooFewRowCodes` error stays. The header comment and the declarations need the new parameter. `DescribeDecodeError` needs a message for the new kind, and the command line needs `--sprite`. Whether K is checked to be at least 1 there still needs a look. Tests should fix both error kinds for sprite 3 of a listing that mixes non-row-code DATA with row codes. They should check the end position and the count, and the offending item's line and column.